Axis layout misbehaves at extreme settings. A very large label margin-to-axis percentage, or a huge font height, makes the label gap computation overflow, so labels land at nonsense positions. When the axis range is widened to make room for offsets, the computed end values also drift slightly from the exact range ends. Layout should stay well defined and exact for any input.

In ReserveAxisSpace the gap is computed as canvas.FontHeight() times axis.Labels().MarginToAxis() times 0.01. Evaluation runs left to right, so if both operands are integers the first product is done in integer arithmetic and can overflow before the 0.01 turns it into a double. The result of Round is then narrowed with a plain static_cast to std::int32_t, which is undefined for out-of-range values. I will convert FontHeight to double first, so the whole product is computed in floating point, and clamp the rounded result into the int32 pixel range with a saturating conversion rather than a bare cast. That clamping helper still needs a check that it handles both signs and very large doubles. Minor tick counting elsewhere gets the same 64-bit treatment.

In WidenRangeForOffsets, valueAt multiplies k by a precomputed perPixel = RangeSpan / length. Dividing first rounds the per-pixel step, and the error grows with k, so at k equal to length the value need not equal the far end of the range. I will compute k * RangeSpan / length instead, keeping the length as an Extended. The k of 0 still gives the current end exactly, and k equal to length now gives the range span up to the rounding of one product and one quotient rather than an error that grows with k. A test should pin down that both ends map back exactly, and that a huge margin percentage still yields a clamped gap rather than a wrapped one.